The effect numbers, pitch range and scope ring size exist in several places. The engine's header defines its own effect enum, pitch constants and a scope size. The editor's read-out code hard-codes its own effect indices for autopan, reverb and delay. These copies can drift apart without anyone noticing, for example if the effect list is reordered. Each of these values should have one definition that the engine, editor and tests all share, so the engine and the window always agree.

Right now VampletFX declares a nested LoopEffect enum (kFxGate through kFxDelay, plus kNumLoopEffects) and a static_assert tying it to kNumEffects. It also owns kPitchRangeSemitones and kSemitonesPerOctave and computes the pitch ratio from them inline, and it hard-codes kScopeSize as 16384. The read-out code separately says autopan is 2, reverb 6 and delay 7. Nothing checks those three numbers against the engine's enum. So if the effect list changes, the read-outs can quietly show the wrong text. I'll move these facts next to kEffectNames in the shared parameters header. That header will hold an effect-number enum in the list's order, the pitch constants, a pitchSemitones helper, and the scope ring byte count. The engine then uses them: pitchRatioFor becomes pow(2, pitchSemitones(value) / kSemitonesPerOctave), which should give the same results as the old inline formula, and kScopeSize becomes kScopeRingBytes.

I'm putting this in the shared header rather than making the editor include the engine. The editor shouldn't pull in DSP headers just to get a few constants. Every switch in the effects file has to move from kFx* to kEffect*, and the engine-effects tests need the same rename. The old local kEffectAutopan/kEffectReverb/kEffectDelay in the read-outs must go, or they will collide with the shared names. The static_assert comparing the enum count with the name count stays, now in the shared header. Tests should check that pitchSemitones maps 0 to -12, 0.5 to 0 and 1 to +12. They should also check that the effect behaviours still pass under the new enum values.